Loading an INI file does its own file reading instead of going through the shared file-reading code that list files use. Its behaviour can therefore drift from theirs. A pipe or device placed under the INI file's name may make the program hang or read garbage. Failures are also reported differently. INI loading should refuse anything but a regular file, never block, and report missing files and other failures in the same terms as the rest of the store.

Today IniFile::Load resets itself with an empty Parse. It then checks QFileInfo::isDir, opens a QFile and reads it in a loop, growing the buffer by 65536 bytes and giving up once more than kMaxSize bytes have arrived. Nothing stops it from opening a FIFO or a device, and a blocking read on a pipe would hang. The store already has ReadFileBytes, declared beside ReadListFile. On non-Windows builds it opens with O_NONBLOCK, rejects anything fstat does not call a regular file, retries on EINTR, and tells a missing file (Missing) apart from one whose directory has gone (Failed, with that reason). I will call it here rather than patch the QFile path. That way both INI and list files share one reading routine and one set of error texts, and the Qt includes can go.

For an INI file, Missing is still an error. I turn it into the system's ENOENT text via strerror, and I pass the Failed error through unchanged. The size limit is now checked after the whole file is read, so an oversized file is read in full before it is refused. I accept that, since the result stays an error. The early empty Parse still leaves the object empty on any failure. Tests should pin down that a missing file, a directory, a FIFO and an oversized file all fail without hanging, and that a normal file parses as before. The Windows branch of ReadFileBytes probably needs a look too.